If the built-in content tables shipped with a build are inconsistent, the tray app currently starts anyway. Such a build is broken, and it should refuse to run. It should clearly report why, both on stderr and in a visible message box, because a tray app launched at logon has no console.

Right now `main` enables DPI awareness, starts GDI+ and, on failure, prints the message to stderr and returns 1. Otherwise it goes straight into `runTrayApp`. Nothing checks the built-in content first, so a build with inconsistent tables starts up and misbehaves somewhere later, far from the cause. I want a single startup gate, a `contentReady()` call from content_tables.hpp. It returns the same kind of result object as `startGdiplus`, so the check reads the same way. I put it after GDI+ starts and before `runTrayApp`.

On failure I print to stderr and also call `win32::messageBox("Kalmeo", ...)`. The stderr write alone is invisible in a logon start. Then I return 1. The GDI+ path stays stderr-only. `contentReady` itself, meaning which tables and what consistency, still needs to be written elsewhere. A test should pin down that an inconsistent table makes it fail with a descriptive message, and that the shipped content passes.